Script names listed by a plug-in item are checked only for being non-empty and for holding no "/" and no "..". A name with a line end, tab, NUL or other control byte still passes. It can then cut the download address, split a warning into several log lines, or differ from the path the system calls see. Such names should be refused like the other invalid ones, and the refusal should log as one readable line. Code that cleans the plug-in directory also needs a reliable way to tell a download's temporary file from a real script.

Today ValidScriptName only checks that the name is not empty and that it contains no '/' and no "..". The name then goes into the download address, into the path beside the directory, and into warnings. A '\n' or '\r' breaks the address and the log line. A NUL truncates the path that open and rename receive, so the file actually touched is not the one named. My plan is to keep the three existing checks and also reject any byte below 0x20 or equal to 0x7f. I cast each byte to unsigned char first, so high bytes such as UTF-8 are not mistaken for negatives and still pass. I am not adding a whitelist, because names with ordinary punctuation or non-ASCII characters should keep working.

The run path logs a rejected name. After this change it must print control bytes escaped, as \xNN. Otherwise the warning about a bad name would itself be split over several lines. The header comment that describes the rule needs updating to match.

downloadScript writes to a temporary file made of ",", the name, and ".XXXXXX", and mkostemp fills in the Xs. I am pulling the mark and the suffix into constants. A new IsDownloadTempName uses the same constants, so the rule that recognises the temp file cannot drift from the rule that creates it. It requires a leading ',', enough length for at least a one-byte name, a '.' and then six letters or digits, and a middle part that passes ValidScriptName. Pruning code can use it to leave in-flight downloads alone. Whether the pruning code calls it yet still needs a look.

The tests should feed names with "\n", "\r", "\t", an embedded NUL, 0x1f and 0x7f. Each should bring exactly one refusal, logged on one line, with no request sent and no directory created. checkScript and downloadScript should refuse such names directly too. A separate test should watch the directory during a download and confirm that exactly one created entry is recognised as a temp name and that it begins ",fresh.sh.".